The main ledger grid keeps its database read open for as long as it is shown, because rows are fetched lazily from one live query. While another workstation writes, the write-ahead log cannot be checkpointed and keeps growing. Actions taken from this window can also see stale data: booking our voucher after another workstation has booked theirs must open with their closing balance. The grid should still show the whole view, report the true row count, and find a row by its id, but it must never hold the database's snapshot between reads.

Today LedgerModel is a QSqlQueryModel. reopen() prepares and executes the SQL text on the engine's database and hands the query to setQuery(). After that, rows arrive through canFetchMore()/fetchMore() as the grid scrolls. The statement stays unfinished, so the connection keeps a read transaction, and with it an old snapshot, for as long as the grid is shown. Other writers then cannot get the log checkpointed and restarted. Later reads on our own connection probably see the same old snapshot, which would explain why a booking made here does not pick up the zaro another workstation just wrote. totalRows() runs a separate COUNT(*) built from line 9 of the SQL text, because only part of the view has been fetched. rowOfId() keeps fetching until it reaches the dromvel it is looking for.

Calling finish on the query after some fetches would not work, because QSqlQueryModel relies on the live cursor for later rows. Reading everything into memory at once would work, but the view can hold thousands of rows. So I will make the model a plain QAbstractTableModel over a key-paged reader, KeyPagedQuery. When opened, it counts the rows, reads one page by key, and finishes every read, so no snapshot survives between pages. rowCount() and totalRows() both come from its count. That makes the WhereLine count query and its constant unnecessary. rowOfId() becomes m_rows.locate(dromvel), which finds the row and reads the rows around it. Because the reader handles positioning, m_colDromvel is no longer needed. Reading a page changes what is cached but not what the view shows, so m_rows can be mutable and be read from const data().

The column bookkeeping moves to m_fields, a list of the stored column names taken from the record after opening. It replaces m_baseColumns and the per-call record() lookups. sorszamColumn() and szovegRovidColumn() become the size of m_fields and the size plus one. headerData() and field() look names up in m_fields. A record() accessor on the model keeps callers that used the base class's record() working. data() gets a row's QVariantList once, through values(), and reads columns through a bounds-checked lambda. The computed columns therefore still work, and an index past the stored values gives an empty variant. The EditRole that QSqlQueryModel used to provide now has to be given explicitly: raw values, with the computed text for the two extra columns. Other roles return nothing instead of falling back to the base class.

Reading a page can now fail during painting. values() catches EngineError and returns nullptr, so the row shows empty, and the next action that reopens the view reports the error. reopen() wraps the open in beginResetModel()/endResetModel(). If the open throws, it clears m_fields and ends the reset before rethrowing, so the view is left empty and consistent rather than half reset.

field() keeps converting ISO date strings to QDate. It now returns empty both for an unknown name and for an unreadable row. Callers that relied on rowCount() being only the fetched part probably need a look, but the count now matches the full view, which is what totalRows() promised.

The tests should pin down both symptoms. One test opens a view over 2000 rows, reads one cell, then has a second Engine run 150 updates, and checks that the -wal file stays under 8 MiB. The other puts our pending voucher ahead of 2000 booked rows, has another workstation book a voucher with zaro 3070, and then books ours from the window. It checks that our nyito equals their zaro and that the current row is still ours.